The X11 test rig can't pass extra flags to the test client, and it only recognises a newly opened window when its pid matches the client it launched. Tests need to open clients with options, including windows that report no pid, and still wait for them reliably.

Right now X11Rig::open starts a client through session.client with class, UTF-8 name, Latin-1 name and colour. It then polls desktop->windows() until one window has the client's pid, is viewable, and is the active window. That breaks in two cases. There is no way to hand the client its flags, and a window whose pid comes back as 0 (probably because it sets no pid property) never matches, so the wait runs out. The session rig's client() is gaining a trailing flags argument, passed on only when it is non-empty. I'll add the same defaulted parameter to open and forward it, so existing callers don't change.

For matching, I'll keep the pid test and also accept pid 0 when className equals the requested class. I'm not dropping the pid check: it's still the precise match whenever a pid exists. Tests should give pidless windows a unique class so they can't be confused with other windows. A test should open a client with a flag that leaves the pid out and check that open returns its window once it is active.